The C# code generator names each input and output field exactly after its signal. A signal called React, Next, the class name, a register field, or a P_/GS_ property name therefore clashes with an existing class member, and the generated C# does not compile. Such fields need a non-clashing name, while the public properties keep the signal names.

Today CSHARP_put writes each input and output as a private bool field named by field(). That helper only puts "@" in front of C# keywords and otherwise returns the bare name. The generated class also has the class name, React, Next, Automaton, the Reset_ methods, a P_ property per input, a GS_ property per output, and two fields per register. A signal with any of those names makes a duplicate member. I will collect these member names up front, and also take the names from all_names(). Each field then becomes the keyword form, the plain name, or, on a clash, fresh_name(n + "_", taken), with every result added to taken. Passing the resulting map into fields() and each field name into property() keeps every use consistent. I rename the field and not the property because the property is the class's public interface and should keep the signal's name.

The test should cover each kind of clash. React and Next cover methods. With class "mc", an output named mc clashes with the class, P_x clashes with input x's property, and mc_q probably clashes with register q's field. The test should check the field declarations, that P_React and GS_Next are unchanged, that the getter returns Next_, and that the locals in React read and write the renamed fields.